A plot run always keeps a copy of every pin it places so the exports can write them later. A batch run that writes no export still pays that memory for every partner. Such runs should be able to skip keeping pins, while ordinary runs keep exporting as they do today.

Today PlotRun appends to m_pins in two places inside Walk. One is addMarker, which moves the item's code, name and id into the pin. The other is where a geocoding answer is found, which builds the pin with the description and the found line, plus an approximate note when the address form is not Full. placedPins() hands that list to the exports. Nothing can switch this off, so a large batch run that never exports holds a full set of descriptions and names it never reads.

I plan a setter on PlotRun, backed by a flag that defaults to true, so existing callers behave exactly as before. Both append sites check the flag. The page markers are still built either way. In addMarker the item's fields are only moved out when the pin is kept, which is harmless because the item is not read afterwards there, as far as I can tell. The batch caller still has to turn the flag off; I need to find that spot. A test should check that placedPins() is empty after a run with the flag off, that the markers still reach the page, and that the default run still collects its pins.